The distributed-build code lives under the terse name "dist", both as its include directory and as its C++ namespace. That reads poorly and is easy to confuse with distribution packaging. Rename it to "distributed" everywhere so the name says what the code is for, with no change in behaviour.

This header declares RunSettingsDialogMode. It takes a dist::SettingsFile by reference and includes dist/settings_file.h. The settings file, build client, build server, client and server views, and the client and server settings structs all sit in the dist namespace and under the dist/ include path. The rename has to be done as a whole. Once the directory and namespace become distributed, every include and every qualified use must follow, or the build breaks. Here that means the one include and the parameter type. The definition's signature has to match, and so do the main mode chooser, the client and server modes, the resident-client adapter, and the dialog-mode test fixture.

I could keep a namespace alias, dist = distributed, to shrink the churn. But that leaves two names for the same thing, which is the ambiguity this rename is meant to remove, so I am spelling it out in full. Nothing changes in behaviour. The default argument hideConsole = false stays in the declaration only. The existing tests for OK and Cancel should pass unchanged apart from the type names. A repository-wide search for "dist::" and "dist/" afterwards should find no remaining uses.